When an import finds nothing it can read, or a merge of timetables fails or is not accepted, the data set that was loaded beforehand is lost and the user is left with an empty model. Both commands should instead bring the earlier data set back exactly as it was: records, solution, name and flags.

Today the snapshot of the loaded data set is a struct in an anonymous namespace, used only by the file read. It keeps the serialized bytes, the file name, the last directory, the signature, the version and the modification and solution flags. When it restores them it loads the bytes again, rereads the configuration and retitles the window. If nothing was loaded, or the bytes do not load, it empties the model. ImportaDatos calls SinDatos on failure. CombinaHorarios clears ArchivoDatos and the flags when the merge fails. In both cases the user loses work, even though nothing was imported or merged.

I'll declare DatosPrevios in the header as a class with private members, and keep its behaviour the same. The import and the merge wizard can then build one before they touch globals like Firma and call Restaura on failure. The merge also restores when the user declines a result that fails CompruebaDatosGen. Tests should check that a failed or declined import or merge leaves the earlier records, name and flags unchanged, and that with nothing loaded before, the model ends up empty with no file named.